The sphere contact search and the wheel contact search each carry their own private copy of the same helper. It builds a grid point at its own coordinates, takes the height of the nearest field point, and treats the ground past the border as a flat ledge. The two copies must always agree, or a sphere and a tyre will see different ground near the edge. I want one shared definition, kept with the terrain, that both searches use. Contact results must not change.

Right now sphere_terrain walks the cells near the sphere and builds six corner points for each cell with a file-local static grid_vertex. wheel_find_contact does the same with its own static grid_vertex. The two bodies are identical. Each clamps i and j into 0..n-1 to read the height, keeps the unclamped i and j times spacing for x and z, and puts the height in y. Only the comments differ a little. The rule for the edge is a property of the terrain, so it lives in two places for no reason.

I'll move it into the terrain header as an inline function, terrain_grid_point, next to the other terrain helpers. Its comment will note that the contact searches walk cells past the edge this way. Then I'll drop both static copies and switch all the call sites. The cell's triangle split, chosen by p from the parity of i and j, stays at the call sites just as it is. A header inline keeps the call as cheap as the static one was. The header now needs the Terrain layout (n, spacing, heights), which it probably already has, since it declares terrain functions. I should check that neither file still has a leftover name.

This is a pure move, so the tests should pin down that nothing changes. Contacts inside the field, cells with i or j below zero or above n−1 (which must give the clamped height at the real position), and both split parities should give the same depths and normals as before for both the sphere and the wheel.